When Tii_Sign is called over HTTP with oriData but no algType, it answers with error -2036 instead of saying a required parameter is missing. It should answer -1001, and Tii_GetLastError should then report -1001, so clients can tell they sent an incomplete request.

Today the CurlTalksToIt test posts "method=Tii_Sign&oriData=YWJj&" and expects {"err":"-2036"}. Tii_GetLastError then returns errCode -2036, and a second call returns 0. So the request without algType probably gets past parameter handling and fails at a later stage of signing. That stage produces -2036, which hides the real problem: the request is missing algType. I want the Tii_Sign handler to check that algType is present before any signing work begins. When it is absent, the handler should fail with -1001, which I take to be the missing-parameter code.

This also has to feed the last-error slot, just as -2036 does now. Tii_GetLastError should return -1001 once and then 0. The one-read-then-reset behaviour should stay as the test already expects. I also need to look for other tests or callers that rely on -2036 for this input. The test should pin down three things: the -1001 reply, the -1001 from Tii_GetLastError, and the reset to 0 on the next read. A comment on the request line should note that algType is the missing piece.